The C++ sources use mixed brace and wrapping styles. Class and control-statement braces sit on their own lines, and many signatures and expressions are wrapped well short of the width used elsewhere. Reformat the project in one consistent style: attached braces for classes and control blocks, and a wider line limit. Reviews and later changes stay readable, and formatting noise stays out of diffs.

Right now `CJavaProjectCore` opens its class brace on a new line. `if` and `for` blocks in the implementation do the same. Declarations such as `AddNestedClass` and `AddMember` break their parameter lists across lines even where they would fit in about 120 columns. The empty delegating constructor body takes two lines. The test sink and the `IClassInfoSink` interface wrap the same way. I want the formatter configuration, probably clang-format, to put braces on the same line for classes and control statements and to keep function-definition braces on their own line. It should also allow lines up to 120 columns and collapse empty bodies to `{}`.

Fixing a few hand-picked spots would leave the rest inconsistent. I'd rather set the rules and reformat every affected file together: the header, its implementation, the interface and the outline-scanner tests. Lines that still go past the limit stay wrapped, for example the interface's `AddNestedClass`. Nothing should change behaviour. The check is that the build is unchanged and the existing `OutlineScanner` and project tests pass as they are.